When an archive on the disc is wrong, the unattended install fails the right way, but the alert says too little. It gives one generic message for the code, such as "The archive does not hold exactly the one file it is made for", and for a truncated zip only a bare numeric code. The alert should name the archive and say exactly what is wrong with it: which entry it holds in place of the expected one, how many entries it has, a folder or link where the file should be, an oversized entry with its size, or the kind of damage. Users and support need this to fix the disc or the mirror.

At present the unpack step keeps only an integer code, and the alert is built later on the main thread as "Error: " plus error_str(u.code). The test for a wrong archive on the disc checks each case against error_str of its code. Three different situations (an extra entry, another name, a folder) collapse into err_not_one_file, and a symlink does too. A truncated zip reports 20001, the reader's own number, with no words. The table of messages cannot say more than the category, because by the time the code reaches it the entry name, count and size are gone.

The detail exists only inside the zip or 7z reader while it looks at the archive. So the worker that gets the failure should put the reason into words itself, in a new reason string on unpack_struct through archive_failure_reason, and report_unpack and the diagnostic log in finish_unpack should use that string and not error_str. I do not want to add more codes and stop there. The new codes (crc, truncated, header, data, encrypted, method, link, folder, name) do make the categories finer, and archive_is_bad has to widen its range up to err_archive_name so a downloaded archive with these faults is still fetched again. But a code cannot carry "holds 'b.txt' in place of 'a.txt'" or a byte count. The expect struct needs the archive's name so the message can say "The zip archive 'a.txt.zip'". For a downloaded file I probably set it from n.src_path, and I still need to check where the disc path sets it. A rejected archive from a server is also kept in rejected_archive for later reporting, and it is cleared when a fetch itself fails.

Edge cases: the reason is produced on a pool thread. It lives in the unpack_struct and the main thread only reads it after the call is done, so no shared state is touched early. The bomb case must report the declared size, 5000000, and must not need to inflate the entry. The truncated case comes from a 30-byte head of a real archive and has to map to the truncated wording, not a bare number.

The test should keep the same cases but pin the text after "Error: The zip archive 'a.txt.zip' " for each one. A different name, two entries, a folder shown with its trailing slash, a link, an oversized entry and truncation each get their own expected phrase. The test must still check that the installed file stays "old alpha" and that nothing is left behind.